Callers that hold a generic interface pointer can't tell whether it is an HTTP connection, or whether that connection is a folder copied from an SD card and read from disk. Each caller has to guess or cast. A single, safe way to ask both questions is wanted, and it must handle a null connection.

Right now CHttpPortBase overrides the CInterface Write, Read and GetRetryCount. Anything that needs HTTP-only behaviour, such as the receive buffer from GetRecvBuf, has to know ahead of time that the interface is an HTTP port. A downcast is brittle. I would rather add a virtual GetHttp on the base interface. It probably returns null by default for byte streams, and CHttpPortBase overrides it to return this. I'd still need to check that CInterface actually declares it and what its default is.

On top of that I'm adding a virtual GetSdFolder that returns null. The SD card port can return itself, and the logger's web server and the web portal keep the null. A forward declaration of CHttpPortSdCard is enough. The free helper HttpSideOf also covers the case of no connection at all, so callers don't repeat the null check. Tests should cover three things: a null interface gives null, a stream interface gives null, and an HTTP port gives itself with a null SD folder unless it is the SD card port.